The Win32 benchmark measures presenting only at the size the frame is drawn, one window pixel per game pixel. The back-end can now show each pixel several times larger, and with scale 0 it picks a scale from the monitor's DPI. So the present cost at a larger scale is unknown, and the figures could shift depending on the DPI of the display the benchmark runs on. The benchmark should report present timings at scale 1 and at scale 2, each labelled with its scale. The pacing measurements should keep running at a fixed scale so they stay comparable.

Today main builds one backend with the three-argument constructor, opens a 600 x 500 window, and times 1,000 presents. Each present changes one pixel, the median and 99th percentile are printed, and the same window then runs the paced loop for frame spacing and passes per second. The backend constructor now takes a scale whose default is 0, meaning the monitor's own scale. Leaving it out would make the benchmark depend on whatever DPI Wine's desktop has. The present figure would then measure an unknown amount of stretching, and I want to avoid that.

I'll move the present measurement into a helper, measurePresent(int scale), inside the anonymous namespace. It creates its own backend with the given scale, opens the window, runs the same 1,000-present loop, and prints a line that now includes the scale. It returns false if the window cannot be created. Main calls it for 1 and then 2 and returns 1 if either fails. A separate backend per scale is simpler than changing the scale in place. The scale is fixed at construction, and each helper's backend is released when it goes out of scope before the next one is built. The pacing part then builds its own backend with scale 1 and a fresh window, surface and event, so its numbers mean what they did before.

At scale 2 the client area is 1200 x 1000. On a smaller screen the window manager trims the window and only the visible part is drawn, so scale 2 may understate the full cost. I'll say so in a comment next to the calls rather than try to detect the screen size. The header comment also needs to say that both scales are measured. The pacing loop and the percentile helper stay unchanged. Nothing here needs a test. I should just check that the script that runs the benchmark still reads its output, since the present line's text changes.